When the Halvern program gets SIGTERM, SIGINT or SIGHUP (a shutdown, Ctrl-C or a closed terminal), the signal kills it outright. It does not leave through its normal quit, so a tunnel or resolver change can be left behind. A crash can also leave a stale instance lock, a socket file and a WireGuard run file. The next start should not be blocked by those. It should have HalvernDNSHelper clean up before anything reads the tunnel's state. The program-level tests should pin both behaviours down so they cannot quietly regress.

The program test fixture launches the real binary through a QProcess with a minimal environment: HOME pointed at a temp directory, PATH passed through, and the offscreen platform. It waits on log lines, and today it covers things like a second launch handing the window to the first one. `start()` takes no arguments, so a test cannot point the program at a fake root or a fake libexec directory. Nothing at this level checks what happens on a terminating signal or after an unclean exit.

The behaviour I want is that each of SIGTERM, SIGINT and SIGHUP ends the process through its quit road. From outside that looks like a normal exit with code 0, not a death by signal. I'll loop over the three signals in one test. For each, I start the program, wait until it reaches the login state, send the signal with `::kill` to `program.processId()`, and expect `waitForFinished` within 30 s, `NormalExit` and exit code 0. One subtlety: the log file persists across runs in the same HOME. Waiting for "App state changed to login" would succeed at once on the second and third iterations. So I count occurrences before each start and wait for the count to grow.

For the crash case I have to fake what a killed instance leaves behind. The first piece is a `QLockFile` held by a process that no longer exists. Writing the lock file by hand would mean copying Qt's format. So I fork a child that takes the lock on `instance.lock` and calls `_exit(0)` without unlocking, then reap it with `waitpid`. The result is a lock whose pid is gone, which Qt should treat as stale. The second piece is an empty `instance` file standing in for the socket nobody listens on. The third is `var/run/wireguard/hv0.name` under a temp root.

To observe the cleanup, I put a shell-script `HalvernDNSHelper` in a temp tools directory. It appends "cleaned" to a record file and removes the run file. I then start the program with `HALVERN_ROOT_PREFIX` and `HALVERN_LIBEXEC_DIR` set. That is why `start()` gains an optional list of extra environment pairs. They are inserted first, so the fixture's own HOME, PATH and platform values still win.

The test should pin down four things. The program reaches login and keeps running, so the stale lock and socket do not block it. The helper ran, seen through the record file's first line. The run file is gone. Most importantly, the log never contains "left behind by an earlier run". If it did, the coordinator would have seen the tunnel before the cleanup, and the order would be wrong. The order is the point here, not only that cleanup happens at some time. The helper script needs owner permissions to run, and every path stays inside temp directories.

The new includes are `QLockFile`, `csignal`, `sys/wait.h` and `unistd.h`. The application side still needs its own look. Signal handling has to route into the quit road. Startup has to recognise the stale lock and socket and call the cleanup before the coordinator reads state. Those live elsewhere, and the GUI end-to-end and AppDelegate tests cover the same behaviour from their side.